The subscriber-data end-to-end test drives kelvora step by step by hand. It clicks the read button until the frame is logged, waits for a transfer numbered 1, 2 or 3, opens dialogs, and works the file dialog through its text field and Return key. Other e2e tests repeat the same steps, so each fix to a flaky click or a lost key has to be made in several places, and the hard-coded transfer counts break as soon as steps are added. The test should read as the user's steps and rely on the shared session behaviour, so that it stays in step with the other tests.

Today `ChangedBusyTargetReachesThePbxAndTheFile` does everything itself. It calls `clickWidgetUntil` on "lesen" with the frame {5, 98, 0, 0, 0} and then `waitForTransfer(1)`. For "read" in the subscriber dialog it uses {5, 11, 0, 0, 0} and `waitForTransfer(2, dialog)`, and for "write" it uses {5, 97, 0, 0, 0} and `waitForTransfer(3, dialog)`. It opens "Teilnehmer-Daten" with `clickWidget`, `waitForDialog` and `waitIdle`. It keeps a local `FileDialogTitle` of "Dateiauswahl", retries "save" until that dialog appears, and types the path into the "Text" field. It sends Return to that field's own window, because keys sent to the shell were sometimes lost, and then waits for the dialog to hide, saving a screenshot on failure. Finally it clicks "okay" and waits for the subscriber dialog to go away.

The cost is the hard-coded transfer numbers and the copied dialog handling. `E2eSession` already keeps a `transfers` counter. Its `transferBy(button, first, from)` clicks the given button in `from`, or in the main window when no window is given, until the first frame is logged, and then waits for `++transfers`. The test should use that instead of counting by hand. The same applies to opening a dialog and to reading the configuration at the start. I call `readConfiguration()` and `openDialog("user", "Teilnehmer-Daten")` from the test. I still need to check that these names resolve against the session header as it ends up, since `openDialog` there is now owner-first and the old `readConfiguration` body goes away. The session's `openDialog` already reports the kelvora output when the dialog is missing, so the test's own `ASSERT_NE` no longer needs to print it.

For the file dialog I want the whole workaround to live in the session: retrying the click on "save" until the chooser shows, typing into "Text", sending Return to the field's window, waiting until it hides, and taking a screenshot otherwise. This test then calls an opener for the file dialog and a chooser with the path, and checks `HasFatalFailure` afterwards because the helper asserts internally. The comment about the lost key should move with that code. I still need to confirm that `openFileDialog`, `chooseFile` and `confirm` exist in the session with that behaviour, including the retry on "save" and the wait until hidden after "okay". A pure wrapper around `clickWidget` would weaken the test.

The alternative is to keep the steps inline and only drop the numeric counts. I reject it because the other e2e tests, such as the speed-dial one, are moving to the same calls. A single home for the click-until and focus quirks is the point.

What the test must still pin down does not change. The screenshots before and after reading and after editing stay, as does typing "5554321" into "nbb". The .tnd file is saved at `dir.file("e2e.tnd")`, and the PBX state after `quitBoth()` must match the expected state. The fatal-failure guards after every helper that asserts internally are what keep a failed transfer from cascading into confusing follow-up errors.